When a window moves to a screen with a different density, the overlay panel keeps its old pixel size. It should change to the same logical size at the new scale, the way fonts and picture buttons do. Today each owner dialog has to resize it by hand, with its own hard-coded dimensions.

Today OverlayPanel::create sizes the window from args.width and args.height, and nothing in the panel resizes it after that. Dialog::scaleChanged compensates by calling SetWindowPos on its collecting panel with 200×40 scaled by the new factor. That duplicates the panel's creation size in the owner, and other owners such as KeepListWindow or Custom probably get no resize at all. The controls now receive kScaleChangedMessage themselves, so the panel should handle it too. I'll have the panel remember the painter's scale at creation in a new m_scale member. On the message, it reads its current window rectangle, unscales the width and height with the old scale, and rescales them with painter().scale(). I use SWP_NOMOVE because the owner centres it again on relayout. Then I update m_scale.

Working from the current rectangle instead of the creation arguments keeps any later resize by the owner. Rounding in unscale then rescale is a possible drift, so the test should step 96→144→120→96 and expect 200×40, 300×60, 250×50, then 200×40 again. The Dialog's own SetWindowPos goes away.